Small MRZ print, with capitals only about 6 to 9 pixels high on the page, is read correctly far more often than the network's probabilities say. Because its characters' confidences come out low, zones that were read right get poor scores or fail the probability threshold. Small print needs its own calibration and its own threshold, so that its confidences mean what they say. Callers also need to be able to tell that a reading was of small print.

Right now ReadUpright runs every zone through the same calibration. The only exception is that a narrow cut raises minProbability to kNarrowMinProbability. It also has no idea of page scale, because it only sees the upright image. So it cannot tell that capitals which look fine after upscaling were tiny on the page. The fix is to pass Upright::scale in as a defaulted argument, set to 0 when unknown. A zone then counts as small when its fitted line height divided by scale falls under kSmallHeight. A scale of 0 disables the check, so existing callers keep their behaviour.

When a zone is small, I raise each cell's probabilities to a fitted power through SharpenSmall, which keeps the ranking. I also take the maximum of the current minProbability and kSmallMinProbability, so the narrow threshold still holds. I considered lowering the threshold instead, but that would leave the confidences wrong for callers. The per-line re-read through ClassifyLine also needs sharpening, otherwise its alternative decode would use raw scores. A new small flag on UprightReading records the case, and the cells dump tool should tag it too. A test should print 6-pixel capitals, then check that they read exactly, that characterHeight stays under kSmallHeight, and that the lowest confidence is above 0.98.